On PostgreSQL, serving a leaderboard page, a game's row count, a score's rank or the list of games reads every row of that game, or of the whole table. A deep page walks past everything before it, and its rank is computed over all of the game's rows. This grows with the table and makes busy leaderboards slow. Each of these answers should cost about the same however many scores are stored, and the server needs a cheap way to tell whether anything has changed, so that unchanged pages need not be rebuilt. Existing databases must keep working when opened, including by several servers at once.

Today every read query scans. kPage ranks all of a game's rows with rank() OVER and then skips $3 of them with OFFSET. kCount and kRank run count(*) over the game's rows. kGames does a DISTINCT over the whole scores table. Nothing is kept between queries, and nothing tells a caller that the tables are unchanged since its last read, so any page cache above the store would have to rebuild every page.

My plan is to keep the counts next to the data. Row triggers on scores will maintain game_counts (rows per game) and score_counts (rows per game and score) in the same transaction as the write. A count is then a primary-key lookup. A rank is the sum of score_counts above a score; I coalesce that sum to 0 so an empty result is not NULL. The game list comes from game_counts, still ordered with COLLATE "C". For the version, every change to scores or contacts, including TRUNCATE, adds one to a row of table_changes, and the version is the sum of those rows. A single counter row would make writers in different sessions queue behind each other's commits on that row. Spreading the increments over 64 slots chosen by pg_backend_pid() % 64 avoids most of that. An update that changes neither game nor score leaves the counts alone, but it still bumps the version, because a renamed player changes the page.

The page query has to stay a single statement so it reads one snapshot. From score_counts, a running sum finds the score whose run contains position $2 and how many rows lie above that run. The (game, score DESC, id) index then supplies ids without touching the rows. When the page starts in the first half of the run, the query offsets from the run's start. Otherwise it reads the run's last rows backwards by id, then continues into lower scores. Each row is then fetched by id. OFFSET 0 in that lateral subquery keeps the planner from switching to a join over the whole table. The page's first column is now the count of rows above the run, not a rank. That means the ranks are computed in C++: the first row gets that count plus one; each later row gets offset + i + 1 if its score differs from the previous row's, and otherwise the previous row's rank. This matches rank() over the whole game. Parameters are reordered to game, offset, limit.

Edge cases follow from this. An offset past the end finds no run, so the page is empty. A game with no rows has no row in game_counts, so count() must return 0 when the result is empty. Deletions that empty a game or a score remove those count rows, so nothing stale is left behind. version() catches StoreError and returns nothing, which means "cannot tell"; the page statements then report the failure themselves.

Existing databases have scores but no counts. Inside the schema transaction, if score_counts does not exist, I lock scores and contacts in SHARE ROW EXCLUSIVE mode, create the tables, fill them from a GROUP BY, and add the functions and triggers. Writes that arrive meanwhile wait, so no row is missed or counted twice. A second server opening at the same moment should wait for this and then find the tables already there. Elsewhere, openStore should probably take the thread count so the pool keeps a connection per thread, and main should pass config.threads; the ScoreStore interface needs the version hook.

The test should build an old-style database by hand and open it from two stores concurrently. It should then check counts, the game list, rankOf, and a tail page's name and tied rank. The version must hold steady while nothing is written, and it must change after an add from the other store, after hand-run deletes and score moves, and after a rename alone. Counts should follow all of these, including a game falling to zero.